Merging a MIDI file's tracks into one currently always ends with format-0 bytes. A caller that only wants to read notes from the result then has to parse those bytes again. Callers need two things. First, `merge_any_midi` should also be able to hand back the merged song itself. Second, a caller of `merge_midi_tracks` should learn in the same reading whether `merge_any_midi` would have merged the file. Separately, the midi library now keeps a track's meta data in the track rather than in each event, and the merge code has to work with that. Results must not change.

Today `merge` parses the bytes with `kMergeReading` and sorts out the refusals. It then gathers channel events, meters, keys and tempos from every track through `read_track`, and builds the signature events with `signature_events`. It interleaves these by tick into a single track and writes them with `kMergedLayout`. Each signature is a free-standing `midi::SongEvent` made by `meta_event`, and it owns its data as a `std::string`. The midi library no longer works that way. An event's data is now held in its track and reached through `track.data(event)`, and `track.set_data` writes it. A `SongEvent` outside any track therefore cannot carry its data, and `read_track` has to read through `in.data(event)` instead of `event.data`.

I will make `signature_events` return a `midi::SongTrack`, and turn `meta_event` into `add_meta`, which appends an event and its data to a given track. The one awkward spot is the default 4/4 signature. It used to be inserted at the front, but `add_meta` only appends. So I append it and rotate it to the front. Moving an event does not disturb its data, because the event only refers into the track's bytes. When I build the merged track I copy `signatures.bytes` into it first. That way the copied signature events still point at valid data, and the opening tempo that `add_meta` adds afterwards lands after those bytes.

Next I split `merge` into two parts. `read` answers what `merge_any_midi` would say, and it also reports whether the file is format 1. The checks keep the present order: not MIDI is damaged, a format above 1 is not format 1, an SMPTE division is refused, and a parse that is not ok is damaged. The second part, `merge(song, one_track)`, builds the single track. `merge_to_bytes` joins the two and writes the bytes. Its format-1-only refusal stays the same as before: not MIDI, or a format other than 1, gives `kNotFormat1`. Before it refuses, though, it sets `any_merges` to whether the any-format reading would have merged. That lets an overload of `merge_midi_tracks` report this without parsing a second time.

The new `merge_any_midi(bytes, midi::Song&)` fills the song only when the answer is `kMerged`. Otherwise the caller's song stays as it was. Once the events are gathered I reset the parsed song, since its data now lives in `events`, so the parsed and the merged copies do not both stay in memory. I also reserve the merged event vector up front. Reading the division has to happen before that reset.

On the notes side, something needs to read a `Song` directly, and the notation reader gets a `read_midi_notes(const midi::Song&)` for this. One case breaks the equivalence: a delta longer than `midi::kMaxVarLength`. The byte path cuts such a delta short, so in that case the reader falls back to writing the bytes and reading them. The writer's `Events` helper also has to move to `set_data`, and that still needs a look to confirm it sizes the track's events before overwriting them.

Tests should check the following. Notes read from the merged `Song` should match notes read from the merged bytes, including for a file whose first signature is not at tick 0, so that the rotated default keeps its 4/4 data. Signature data should survive the copy of `bytes` next to the added tempo. `any_merges` should be true for a format-0 file refused by `merge_midi_tracks` and false for an SMPTE or damaged file. The existing answers of both byte-returning functions should be unchanged. A silence of 2^28 ticks or more should read the same through both paths.